Each batch job reads its source image from disk twice: once to decode the pixels and once more to pull the metadata. That doubles the I/O for every job in a large queue, and the two reads can disagree if the file changes in between. A job should read its source once and take both pixels and metadata from that single read. The temporary-file naming helper should also live with the temporary-file code rather than on the batch processor. Separately, the test that cancels a run before it begins is flaky on busy machines and needs to be made reliable.

Today the job run calls `decode()` to get an `Image`. Afterwards it calls `ImageMetadata::read(job_.inputURL())`, which goes back to the path and opens the file a second time. The bytes are already in memory from the decode, so the second open costs extra I/O. It also means the pixels and the metadata can come from two different versions of the file if something rewrites it between the reads. I want `decode()` to hand back the image together with its metadata, both taken from the same bytes. The run then moves the metadata out of that result and drops its own metadata read.

I could instead keep both calls and add a cache keyed by path. That would hide the double read rather than remove it, and it would still tie the metadata to a path lookup rather than to the bytes actually decoded. Reading the whole file once and parsing both from that buffer is simpler and matches what the decoder already holds. The file-reading code with its descriptor wrapper then belongs in one place shared by the image source. `BatchProcessor` no longer needs its own `FileDescriptor`, the `fcntl`/`unistd` includes, or the UUID include. Temporary-path generation moves to `TemporaryFile`, which the batch code already uses. The naming test must then call the new home, and its failure message should name that function. The contract stays as before: hidden `.pelorin-<UUID>.tmp` names, beside the output, with no file created.

To pin the single read down, I want a test that counts opens as the kernel sees them. An inotify watch on the source with `IN_OPEN`, drained non-blocking after the run, gives that count. After one completed job with a mask output it should be exactly 1. If `inotify_init1` fails, the counter reads nothing and reports 0. The test then fails loudly rather than passing by accident, which is what I want. The event buffer needs `inotify_event` alignment, and the loop has to step over each event's variable-length name.

The cancel-before-start test calls `cancel()` right after `process()`. The run's thread is already live at that point. On a loaded machine it can reach one or more jobs before the cancel lands. The events then include `started` and later events rather than only cancellations, and the exact-list assertion fails. That is a race in the test, not a bug in the processor. The honest fix is to repeat the attempt, up to 50 times, and judge only an attempt where every event is terminal. Any non-terminal event means the run got ahead, so I skip that attempt. Each attempt needs a fresh `Recorder` and an emptied output folder, or leftovers from an earlier run would spoil the later checks. If no attempt wins the race, the test fails and says so instead of passing silently.

Within a winning attempt the checks stay the same. The events must equal every job cancelled in list order, and the recorder must have seen no calls. Two extra `cancel()` calls after the end must do nothing, and the output folder must stay empty.

The imaging side also gains a header-only read. Its tests probably belong with the image source tests, including a check that it refuses the same bad files with the same error kinds. In this file the additions are the open count, the retried cancel test and the renamed helper.